With the session running on its own thread, the main window's panels and charts still read the engine's items directly, under the engine's lock. When a job on the session thread holds that lock for a while, the UI stalls. Switching an area between graph and list, ticking the graphs, or refreshing the fan or voltage panel from the settings dialogs all block on it. The UI thread should not wait on the engine for display. Panels and charts should show the latest snapshot the window already receives, and stay responsive while the session thread is busy.

Today the panel host is built with a pointer to the session's engine mutex, `&m_session.EngineMutex()`, and the dialog takes `m_session.LockEngine()` in several places before calling into the panels. It does so around `m_panels.TickGraphs()` in `ApplySnapshot`, around `ShowArea` in `ShowAreaView`, and inside the refresh callbacks passed to the monitor-setting and display-setting dialogs for the fan and voltage panels. The comment in the fan callback states the reason: the panel reads the items, so it must not do so while the session thread changes them. The result is that any long job posted to the session thread holds that lock and freezes these UI paths.

The window already receives a `CMonitorSession::Snapshot` in `ApplySnapshot` and keeps it as `m_snapshot`. A `CSessionSnapshot::SItem` per index carries name, presence, enabled flags, read/connection/range failures, value, high bound and rpm. That covers what a panel needs, so panels can read from the snapshot instead of the live engine. The panel host apparently accepts an item-reading callback, which I pass in place of the mutex. The mutex argument becomes nullptr and the callback is a lambda forwarding to a new private `PanelItem(int, ISubScreenHost::SItem&) const`. That function looks up `m_snapshot->Item(index)`, returns false when it is null, and otherwise copies the fields across. Once that is in place, every `LockEngine()` around panel calls can go, along with the now-stale comment in the fan refresh callback.

I could have kept the lock and used a try-lock, or posted panel work to the session thread. Either way the UI would depend on engine timing and show inconsistent partial state. The snapshot is already the single source the rest of the display uses through `RefreshDisplay`, so panels agree with the main view. They lag by at most one snapshot, which is what the user sees anyway.

There are edge cases. An index missing from the snapshot yields false, and the panel code has to handle that rather than read garbage. I assume it does, but the host's use of the return value still needs a look. The host still receives `m_session.Engine()`, so I should check that nothing in the panel code still dereferences engine items on the UI thread without a lock. `m_snapshot` must also be valid before any panel asks for items. Panels are created after `InitDialog`, and I believe a first snapshot exists by then, but that needs confirming.

The test should run the session on its own thread and post a job that sleeps about a second while holding the engine lock. With that job running, it toggles every area between graph and list, ticks the graphs and refreshes the voltage panel, then checks that all of this finishes well under the sleep (under 200 ms). It should also check that the voltage panel's first value display shows the snapshot's reading formatted "%2.2f" for the preference's first voltage item. Finally it waits out the job before the window is destroyed.